The rule a checking round uses to confirm a posted cell is buried in the spreadsheet-posting module. That rule covers how a cell is read, how its leading number is taken, and the 0.1 % / near-zero match. The verify and diff commands include the posting header only to reach it. Cell names like "C5" are also built three different ways across the commands. The posting log class lives inline in the posting source as well. I want the confirmation rule, cell naming and posting log to stand on their own. Every command should then confirm and name cells identically, without depending on the posting round.

Today the posting header declares CheckedCellText, PostedValueMatches and LeadingNumber alongside PostToSpreadsheet. Its test file pins them with two parameterised suites, ValueMatch and CellNumber. The verification code reaches the same rule in two steps. It turns a cell into text with CheckedCellText, rejects empty text, then compares LeadingNumber of that text with PostedValueMatches. It also rebuilds the cell name with FormatText("%s%d") and repeats the text-or-number decision inline. The check command concatenates psCol with std::to_string(iRow), while the diff and values code call CellOf. One concept is expressed several ways, and each copy can drift.

I'll move the matching rule into its own small unit so posting, verify and diff share one definition. I'll put the cell-name and posts-as-text decisions in a cell-action unit and move PostingLog into its own header. An alternative is to leave the functions in the posting header and just include it more widely. I reject that because it ties read-only commands to the automation-heavy posting code, which is what the diff and verify includes already suffer from. While doing this, I'll let the cell read return a number and a success flag instead of a string. That way callers stop doing the empty-text dance, and an empty cell still never agrees.

In the posting test file, the ValueMatch and CellNumber suites no longer belong, since they test the rule rather than the round. I'll drop them here. TextCellComparesAsItsLeadingNumber stays, because it exercises a real posting round. The same cases must carry over intact to tests for the new unit.

Those cases pin edges that are easy to break. Both bounds are strict: 100.09 against 100.0 matches but 100.11 does not, and a sign difference fails. Near zero, -0.00009 against 0.00009 matches, but 0.0001 against 0.0 does not. LeadingNumber accepts blanks, a sign and exponents, and reads "7e" as 7 and "3/15" as 3. It yields 0 for "kWh", "0x10", "inf" and the empty string, so hex and infinity syntax must stay rejected. I still need to check that every remaining caller of CellOf and the old header compiles against the new headers.